Pre-tokenization with the default split pattern is slow, because every segment goes through the general regex engine even though the default pattern is by far the most common case. Word splitting for the default pattern should get faster while producing exactly the same words as before. Custom patterns must keep behaving as they do now, and bigram and vocab-pair cutting of each piece must be unaffected.

Right now `for_each_word_in_segment` always calls `pattern_->for_each_match`, passing a lambda that slices the piece out of the segment. That piece then goes through the unicode-bigram cut, if one is configured, and then the vocab-pair cut. When the pattern is the default one, this spends regex-engine time on a pattern whose structure is fixed. I plan to match that pattern with a hand-written scanner that reports the same `MatchSpan`s. The cheapest place to decide is construction. The constructor already works out `has_special_tokens_` by comparing the special pattern's text. I'll set a new `scans_default_pattern_` the same way, from `pattern_->pattern() == kDefaultPattern`. Then the per-segment code just branches on a bool instead of comparing strings every time.

To keep both paths identical downstream, I'll pull the match lambda out into `on_match` and give it either to `for_each_default_match` or to the regex. Only an exact text match switches paths, so an equivalent pattern written differently still uses the regex. That's fine. The key test is differential. Over varied input (ASCII, contractions, digits, whitespace runs, multibyte letters, invalid UTF-8, empty segments), the scanner's spans must equal the regex's spans, and errors returned from the callback must still stop the scan.